Some lines in the perft timing program are still not laid out the way the project's formatter would lay them out. This shows up in the `Report` printf call and in the header line printed at the top of `main`. Other sources are being brought in line at the same time, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

Two statements in this file are wrapped differently from what the formatter produces. The first is the `std::printf` in `Report`, which prints label, depth, leaves, wall ms, cpu ms and leaves per second. Its first line carries arguments up to `t.leaves` plus `t.ms` and overruns the column limit. The second is the two-line header string printed in `main`. The formatter wants the `t.ms` argument moved to the continuation line. For the header, it wants the call opened alone with the concatenated string literals on their own indented lines. Other files are getting the same treatment: long `benchmark::Counter` assignments are split, a short `Byte` body is joined onto one line, and trailing comments are realigned to two spaces or to a shared column.

I am reflowing whitespace only, and I am not editing format strings, arguments or literal text. The printed output must not change by a single byte, and the adjacent string literals must still concatenate into the same text. There is no logic to test. The checks are that the program still builds and prints the same table, and that running the formatter over the file leaves it unchanged.